When a partition's name contains a slash, such as "a/b", the stored timing netlist for that partition cannot be written or found as a file in the database directory. Any partition name should map to exactly one file there, so that every partition's timing netlist can be stored and reloaded.

Right now `tdb_file` builds the path by pasting the raw partition name (or "generic") between "tdb_" and ".tdb" under `gen_get_db_dir_path()`. A '/' in the name becomes a path separator. "a/b" then points to a subdirectory "tdb_a" that probably doesn't exist, so the write probably fails. If it does exist, the file lands outside the flat database directory. I want each name to map to a single path component.

I'll percent-escape the name: '/' becomes "%2F". I escape '%' too, as "%25", so the mapping is reversible and can't collide. Without that, a name literally containing "%2F" would clash with one containing '/'. Simply replacing '/' with '_' would be lossy and could merge two partitions into one file. Everything else passes through unchanged, so names without '/' or '%', including "generic", keep their current file names.

The test should store a netlist for partition "a/b". It should then check that `sgate_sta_netlist_on_disk` reports it present, which means the existence check and the writer have to derive the same escaped path. I still need to confirm they both go through `tdb_file`.